Our profiling-aware Mutex is noticeably slower than a plain std::mutex on the uncontended path, even when no block or mutex profile is running. The wrapper should cost essentially nothing when profiling is off, so it can replace std::mutex everywhere without a throughput penalty.

Today Mutex::lock tries mu_.try_lock() first and only falls into LockSlow on failure. LockSlow checks detail::waitProfiling and, when profiling is off, just calls mu_.lock(). The idea was that the uncontended path costs the same as std::mutex. But glibc's trylock is several times slower than its lock fast path, so every uncontended lock pays for the trylock. I want to move the waitProfiling check to the front of lock(): if it is zero, call mu_.lock() directly and return. Only when a profile runs do we try_lock and then go to LockSlow, which can drop its own check and always time and record.

The cost model changes. Every lock now pays one relaxed load, contended or not. So the header contract and the wait_profile contract both need rewording. LockSlow stays noinline so profiles still name it as the lock frame. try_lock is unchanged. The BM_Lock benchmark should compare Mutex against std::mutex single-threaded. Those rows should run before the four-thread rows, because a single-thread row measured after a contended one comes out several times slower whichever the lock, which would mask the difference.